While an animated image plays, the viewer renders every display refresh, even when the visible frame has not changed. A pointer resting over the window also keeps the window from sleeping. The viewer should render only when something visible changes, so that slow-frame animations stop burning CPU/GPU and battery between frames.

Right now SpriteNode::draw asks the sprite for a texture with textureAtTime(_clock.time()), and the window only knows that an animated sprite is playing. The node keeps no record of which frame it last put on screen, so the window cannot tell whether the next update would show anything new. It has to render continuously. I'm making draw resolve the frame index first, through frameAtTime and then textureAtFrame. Draw records that index as _shownFrame, and only when a texture was actually obtained. I'm also adding a const query that answers which frame the node would show at a given scene time. That query copies the clock, updates the copy to t, and applies the same looping wrap as playback: fabs for negative time, then fmod by the duration, only when the clock is running, looping is on and duration is positive. Nothing on the node changes.

Setting a new sprite resets _shownFrame to -1 so the next check always renders. On the window side, viewNeedsFrame compares the two frames. shouldSleep drops the cursor check. Tests should confirm that the query matches what draw shows after a wrap, and that it returns -1 with no sprite.